Loading the feed list is slow on large settings files. Every key of every feed is read on its own, and each read reads the whole file again. A thousand feeds come to some ten thousand keys. The list should be built from a single read of the file. It must still give exactly the values that key-by-key reads give today.

Today LoadFeedList calls ReadProfileSection for the aliases and then ReadFeedSection with a SettingsFileSource. That source probably re-reads and re-parses the file for every key. ProfileDocument already has Section(name), but a reader of many sections would have to rescan all lines once per section. I want a single-pass accessor on ProfileDocument that returns every section in document order. Each entry carries its header name trimmed of blanks, and Section's own lines for it: comments and blanks dropped, each line trimmed. Lines before the first header belong to no section. A repeated name appears as a second entry, and the caller keeps only the first. The header text is parsed by the same rule Section uses, so both stay in agreement.

A snapshot class in the profile reader builds on this. It stores each section as its own small ProfileDocument, keyed by the lower-cased trimmed name, so that Get keeps the document's key rules. I considered reimplementing key lookup over the lines instead, but that risks drifting from those rules. The document test should check names, trimmed lines, an empty section, a repeated name in different case, and that the lines match Section. The snapshot test should compare against ReadProfileString, ReadProfileInt and ReadProfileSection on awkward input.